Files whose names fall outside Windows-1252 (Chinese or Greek letters, emoji, or bytes that are not valid UTF-8) cannot be opened, saved, copied or deleted reliably. Their names turn into question marks, so an operation can end up on a different file that happens to look alike, such as "Copia ??.qorvex". Any name the file system holds should survive the trip through the program unchanged, reach the same file again, and display as its real characters in titles and messages. The program should also be able to tell whether a name fits a 1252-format file.

Today the program carries every string as 1252 bytes. ToUtf8 and ToUtf16 map each byte through CodePointOf, and FromUtf8 and FromUtf16 turn any character that ByteOf cannot place into the fallback. AppendUtf8 stops at three-byte sequences, and ToUtf16 casts each code point straight to a char16_t. That is enough for 1252, because every 1252 character is in the BMP. For a system name, though, a CJK letter becomes "?", and a byte that is not UTF-8 is lost. The path goes back out as different bytes, and it can match someone else's file.

Moving the whole program to UTF-8 would touch every string, so I want something that fits inside the 1252 text itself. 1252 leaves five bytes unassigned, and I take 0x81 as an escape that opens and closes a run. Inside it, a character beyond 1252 is written as uppercase hex with no leading zero. A byte that spoiled a UTF-8 sequence is written as 'X' followed by exactly two hex digits. The escape contains only hex digits and 'X', so nothing that splits paths, checks extensions, builds command lines or upper-cases text will disturb it. Since 0x81 may no longer come from typed text, TypedByteOf wraps ByteOf and refuses it. FromUtf8 and FromUtf16 then turn U+0081 into the fallback. A name that really contains U+0081 is escaped as "81", so it still comes through whole.

Every name needs exactly one text, so ReadEscape accepts only the form that FromSystemName writes. It rejects a run longer than six digits, lowercase hex and a leading zero. It also rejects surrogates, anything above 0x10FFFF, any code point other than U+0081 that already has its own 1252 byte, and any raw byte below 0x80. In those cases it reports kNone and leaves the index where it was, so a stray 0x81 in older text stays a single byte. FromSystemName escapes every byte of a broken sequence one at a time, following how far NextUtf8 advanced, which also covers overlong forms and encoded surrogates. ToSystemName reverses the process: an escaped character goes out as UTF-8, a raw byte goes out as itself, and a plain byte goes out as its 1252 character in UTF-8.

For display, ToUtf8 and ToUtf16 now walk the text the same way. An escaped character shows as itself, and a raw byte shows as U+FFFD. That requires four-byte output in AppendUtf8 and surrogate pairs in a new AppendUtf16. A plain 0x81 still shows as one UTF-16 unit, so ToUtf16 of all 256 bytes stays 256 units long. IsPlain1252 reports whether any escape is present. CountCharacters and LeftCharacters count each escape as one character, so that cutting text to a length never splits an escape.

Outside this file, the Qt header's PathToQ has to decode ToSystemName's bytes with QFile::decodeName instead of showing the text, and names that Qt hands back need QFile::encodeName followed by FromSystemName. The file layer probably needs to pass every path through ToSystemName before calling the system, and I still need to check each call site. The existing round-trip test has to accept 0x81 coming back as '?'.

Tests should fix the exact text for each case: plain ASCII, text within 1252, the escape's own control, CJK, emoji, U+10FFFF, raw bytes, overlong forms, encoded surrogates, both kinds of separator, and the empty string. Each case should be checked in both directions, along with how it shows and whether it counts as plain. The file-level tests should create, stat, read, append to, atomically rewrite and delete such files, and confirm that a look-alike "Copia ??.qorvex" is left untouched.